The uploaded sale invoice total is sometimes wrong. When a bill's VAT figures sit half a satang off what was paid, or the bill lacks an amount after discount, the payment page's discount is taken off twice. The uploaded total must always equal what was paid before cash rounding, for bills saved by any terminal version.

Today netAmount adds amount_after_calc_vat and amount_except_vat. It treats the discount as already inside only when total_amount_after_discount is set and the sum matches it to two decimals. Otherwise it subtracts total_discount. This guess breaks easily. Figures of 70.085 against a kept 70.09 fail the match, so 7.79 comes off a second time. A bill with no amount after discount gets the same treatment, even when its figures already include the discount. A table bill closed from a device stores 0 there, which can never match. The VAT figures are simply not a reliable record of what was paid.

total_amount and round_amount, on the other hand, were stored as paid by every version. So I return total_amount - round_amount and drop the guess entirely, rather than loosening the comparison to a tolerance.

On the saving side, the bill's VAT figures should also be fixed in whole satang, adding up to the total less the rounding.

A test should cover several cases, each requiring the uploaded totalamount to equal the amount paid before rounding:
- figures before the discount
- figures half a satang off, both taxable and exempt
- figures in whole satang
- cash rounded down
- no amount after discount
- a table bill